The texture page's sliders are wired differently from the sliders on the other mask-control pages. In the slider table, every texture entry has no handler, and a special-case inline connection in the texture page setup stores the value. This makes the texture page the odd one out. Any code that walks the slider tables and expects each entry to name a handler gets a null for texture sliders. The texture sliders also cannot be found, hooked or debugged the same way as the others. Every texture slider should have its own handler, like the other pages, and stored values should stay exactly as they are now.

Right now each texture entry in kTextureSliders carries nullptr in its slot position, and a comment above the table says these sliders need no slot of their own. Instead, CreateTextureControls builds each slider with PageSlider, stores it in m_pTXT_Sliders[i], and connects SigValueChanged to a lambda. The lambda captures the field pointer and the slider and calls StoreRel with Desc::TYPE_TEXTURE. The composite table does this differently: entries such as Luminance point at a real member slot like C::COM_OnLuminance.

That asymmetry is the problem. A table whose slot column is sometimes null is a trap. Any generic code that connects, disconnects or inspects d.slot has to know that the texture table is an exception, or it passes a null member pointer to connect. The lambda also has no name. It cannot be blocked or disconnected by member pointer, and it does not show up as a handler when someone looks for "what runs when ScaleH moves". I want the texture table to have the same shape as the composite one.

So I give each of the fifteen texture sliders a named slot, TXT_OnScale through TXT_OnDistortV, and put them in the table's slot column. The creation loop then has one connect form, which is the form the other pages probably already use. I keep the storing logic in one place, a small TXT_Store(int idx) helper. It looks up kTextureSliders[idx].field and m_pTXT_Sliders[idx] and calls StoreRel with TYPE_TEXTURE, so each slot is a one-line forward. That keeps the behaviour identical to the lambda: same field, same slider, same description type.

I considered two alternatives. One is a single shared slot that finds its slider through sender(). That depends on the connection context and falls apart if a signal is ever re-emitted or invoked directly. The other is keeping the lambda and only filling the table with something non-null. That would leave two wiring styles in place. Fifteen trivial named slots are verbose, but they are explicit and match the rest of the file.

The weak point is the hard-coded indices. Each slot passes a literal from 0 to 14 that has to match the entry's position in kTextureSliders. The existing static_assert only checks the count against NUM_TXT_SLIDERS, not the order. If someone reorders the table later, the indices silently point at the wrong field. I keep the slots in table order so a mismatch is easy to spot. Timing is fine: m_pTXT_Sliders[i] is assigned before the connect, so TXT_Store never reads an unset pointer once a signal can arrive.

The class header needs declarations for the fifteen slots and the helper. These slots are probably accessible the same way the COM_ slots are, since C:: refers to the class. The outdated comment above the table goes away. A test should move each texture slider in turn and check that only its own field changes in the texture description, with the same value the lambda produced before. Offset, Luminance and Specularity should get a specific check, because the gapBefore flags sit next to them in the table and an off-by-one is most likely to hide there.